The virtual-key tests for the core bridge check its answers by comparing raw JSON text. They use exact string literals, substring searches over the device listing, and field extraction that keeps the quotes in, so the expected values read like "\"ActionTimeout\"". These checks are brittle. A reordered field, a new nullable field or a different spelling of null breaks them, though the answer means the same thing. A product name search can also match in the wrong place. The tests should compare the answers as typed results and check the fields that matter, with failure output that stays readable.

Right now this file checks every bridge call, such as veyrakey_core_verify_touch, veyrakey_core_reset_double_touch and veyrakey_core_enumerate_devices, by handing it to TakeAnswer and working on the returned string. Success is a comparison against kOk. Errors go through ErrorCode and JsonField, and both return the raw JSON token with its quotes. The Kestu test compares a whole literal object, field order and "TechnicalDetail":null included. The listing checks call find on the whole text and look for "VeyraKey Plain" and similar names.

The trouble is that these tests pin the serialisation and not the meaning. Any change to how the core writes its answer breaks them: an extra field, other key order, or dropping the nulls. A find on the text can match a product name in some field other than the name, and it does not notice when a key appears twice. The quoted strings in the expectations are noise as well. The sibling test files are getting the same treatment, so this file should use the same typed helpers: TakeRecord<BridgeResult>, Listing() returning DeviceRows, and RowsNamed for filtering by product.

I could write a tolerant JSON matcher that ignores field order, but that keeps the tests stringly typed and puts yet another parser in the test support. Parsing into the same DTO shapes the bridge already describes is the stronger check. It also lets a comparison like BridgeResult{.Ok = false, .ErrorCode = "KestuKey"} state the intent directly, with the unset fields left at their defaults. That only works if BridgeResult has equality that compares every field, and kDone has to be a BridgeResult meaning plain success, in place of the old kOk string. I still need to confirm that both exist in the shared helpers. The failure messages stream answer with <<, so BridgeResult also needs a printer, and DeviceRows goes through ::testing::PrintToString, which needs a PrintTo or operator<< for the row type.

On the edge cases: the Kestu comparison now depends on defaults. A null TechnicalDetail and null Retries must parse to whatever the default-constructed struct holds, or the equality will fail for no reason. The reset-refused test now reads TechnicalDetail as a plain string, "0x30 (48) CTAP2_ERR_NOT_ALLOWED", without quotes, so the parser has to unwrap the value. For the listing, counting rows by name is stricter than find. Plain and Touchy must each show up exactly once and Kestu not at all. After the touch-and-refuse sequence, Touchy must be gone from the listing. This tightens the test, and I think it is the intended behaviour.

The VirtualKeyResetTest fixture's Reset() should return a BridgeResult so that its callers compare against kDone and read ErrorCode as a field. The timeout test keeps its check that the call is bounded and now compares ErrorCode against "ActionTimeout" as a plain string. The touch-confirmation test and the "usable at once afterwards" call compare against kDone.

The tests should keep pinning what they did before, now in typed form. A touch during the wait confirms the call. A missing touch times out as ActionTimeout, clears the key's waiting state, and leaves the key usable. Reset inside the window succeeds. Reset outside it answers NotAllowed with the exact CTAP detail and keeps the PIN and credentials, and a replug opens the window again. Kestu keys are refused as KestuKey and left out of the listing.